When a resource is looked up with touch, its access and modification times are refreshed. If the resource's location is a symbolic link, the link's target is touched instead of the link, and a dangling link is not touched at all. Touching should update the link itself.

Today `OVMountPointHandler::getLocation` and `OVRepositoryHandler::takeOverLegacy` call `utime(path, nullptr)` to touch a location. `utime` follows symbolic links. So a location that is a link gets its target's times changed, which can be something outside the repository. A dangling link simply fails. These helpers say they take links as they are written, so touching should act on the path itself. I am adding `setTimesOf` next to `exists` and `isNotLink`. It uses `utimensat(AT_FDCWD, ..., AT_SYMLINK_NOFOLLOW)`. It keeps the `utimbuf` argument so it reads like `utime` and callers hardly change, and null still means now. The header now includes `utime.h`, so callers can drop their own include.

Explicit times convert to a timespec pair with zero nanoseconds, which keeps utime's whole-second precision. The return follows the same convention: 0, or -1 with errno. Both callers switch to the new function. A test should check three things. Touching a link changes the link's own times as seen by lstat and leaves the target's alone. Touching a dangling link succeeds. Explicit times land exactly on the given seconds.